Lazy take creation only works when the new current take is an exact copy of the default take. A take whose file entry carries extra keys beyond the default's values is always built eagerly, which costs the deferred-copy savings. Such takes should also be able to wait until first use, and still end up with their own values applied.

Today CreateCurrentTakeNodeLater(name) pushes an empty KDuzTakeNode, sets mCopyPending and makes take 1 current. It returns false when the conditions aren't met: no other take exists, and the name isn't the default take's. When the take is first touched, FillPendingTake runs CopyTreeFrom from the front take into mTakeNodes[1]. That covers only a pure copy. A take that also needs its own keys has nowhere to put them, so the caller must build it up front. I'll add an overload that takes a std::unique_ptr<KDuzTakeNodeFiller>&. It defers through the existing overload, stores the filler on the pending node with SetPendingFiller, and FillPendingTake calls RunPendingFiller right after the copy so those values land on top of the default's.

I pass the pointer by reference rather than by value so that ownership moves only on success. On false the caller still holds the filler and can make the take eagerly with it. This reuses the existing overload's conditions unchanged. A test should pin down three things. On false the filler stays with the caller. On success it is moved out. After the first access, take 1 holds the default's tree plus the filler's keys, applied after the copy so they are not overwritten.